The daemon's fault coverage is too thin. Only two faults are checked (one pass that cannot reach the SMC, and an unreadable fan count), and only over the simulator's default socket. Real machines reach the fans through a slow Intel SMC, the applesmc driver's files or the macsmc_hwmon driver's files, and the other failure modes go untested: a fan that will not return to automatic, a sleep announced while a fan is stuck, a driver file that disappears, and a killed daemon. Every safety rule should be checked on every access path, so a regression on any machine shows up.

Today the parameterised fault test is FaultThenHeatTest. It starts the simulator with startSim(), sets manual mode at 1300 rpm, waits until the daemon is driving, and holds one control document for 2.5 s. The two cases are an io failure and a failed read of "FNum". It then raises load and ambient and expects, within 25 s, the status to be manual, the fans to be in mode 1, and the first target to be above 1700 rpm and within 1 rpm of the status. Then SIGTERM has to exit with 0. That tests one path, the plain socket, and one kind of fault, a transient read failure.

I want the table to have two axes: how the daemon reaches the fans (socket, a slow socket, the applesmc layout, and macsmc_hwmon with fan control enabled) and which fault happens. A fixture SetUp starts the simulator with the profile and layout from the case at a 100 ms tick. It waits for state.json, and on the socket layouts it also waits for the socket to accept connections, because the socket is the last thing the simulator creates. A test body that switches on the fault keeps every rule in one place. Separate fixtures per path would repeat the same start-up code four times.

Control writes need care. The slow socket should stay slow for the whole run, so every control document gets latencyMs 8 on that layout, not only the first. The simulator reads the file on each tick, so after writing I wait until its reported time has moved on by more than 0.25 before going on. Otherwise a fault could be checked before it takes effect. For heat I inject a 95 °C die through the hid sensors. The key depends on the profile: "PMU tdie1" on the M3 Pro and "Package id 0" otherwise. The check that replaces the old one is "held above a floor": the status is manual, every fan in mode 1 has a target within 1 rpm of the status target, and that target is above 1700.

The no-fault rows check that the daemon drives under load for 12 s and never reports "overridden". macsmc_hwmon does not expose the chip, so a boost cannot follow it there, and that row uses a fixed 4000 rpm. For a failing F0Md write, SIGTERM has to exit with 3 and leave fan 0 in mode 1. A successor daemon then has to hold the fan above the safety speed, report "handing back" with "fan 0 did not return to automatic control", and return to "daemon" once the fault clears. For sleep with F1Md failing, SIGUSR1 plays the hook's "pre". Fan 0 has to reach mode 0 and then get no more F0Md or Ftst writes. Fan 1 is held, with its error text, while "updated" keeps moving. When fan1_target is removed, the status should read "handing back" and "cannot read the mode of fan 0", and the exit code should be 3.

After SIGKILL, `tarnwick status --json` with TARNWICK_ROOT should report the daemon as not running and the driver as "left manual". The test skips when the application is not built. On clean stops the fans have to be back in mode 0 within 2 s.

Running the applesmc path with an unreadable fan count probably exposes the transport. In AppleSmcTransport::read, a data attribute shorter than the key could be copied in and read as zeros, which is a plausible count. A short read there should become notReadable. The other transports still need a look for the same mistake.